The main loop does not record how the machine is running. Nothing outside the app can tell how many emulated frames have been run or how many pictures the window has actually shown. A run-state file should report both counts so that the app can be watched or tested from outside.

The main loop already takes pointers to the status bar and the title window from MainWindow through setters. MainWindow clears them again in its destructor. Each pass it updates the status bar and the screen-text file with the current time. I'm adding a run-state file that is updated on each pass. It gets the frames run, counted whenever RunFrame advances frameCounter, and the shown-picture count from the DisplayPresenter. The loop has no handle on the presenter, so MainWindow has to hand it over the same way it hands over the status bar and title window.

I set the presenter in the constructor, next to the other setters, once presenter_ exists. I clear it to nullptr in the destructor so the loop never reads a presenter that has been destroyed. The loop reports 0 when no presenter is set. A test should check that the shown count follows the presenter while a window exists, and that it drops to 0 once the window has been destroyed.